The packing-analysis benchmark only covers the sample puzzle, the sample with one block removed, and some random 4x4x4 cuts. It never times the shared heavy puzzles, even though those are the workloads people actually care about. After the existing table, it should also time those heavy puzzles, including their set-up cost, on both 1 and 2 threads, and report the start-up figure. There should be a way to run only that heavy part and to point at a different folder of heavy puzzles.

Right now main looks only at argv[1]. If it equals "--quick", the yardstick is skipped on the slow cases, and that is the whole command line. The program then prints the comparison table, prints a footer naming the thread count, and returns 0. The heavy puzzles don't appear anywhere. I want this benchmark to also run the shared heavy set, and I'd like the heavy timing code to live in a shared header, probably HeavyBench.h. That way it is written once and not copied into each bench. Here it's just a call to bench::heavyBench(heavyDir, argv[0]), and its return value becomes the exit code. I assume that function will print the set-up-inclusive timings on 1 and 2 threads plus the start-up figure. I still need to check how it uses argv[0]; my guess is it re-launches the program to measure start-up.

Once there is more than one option, a positional check no longer works, so I'll loop over every argument. "--quick" and "--heavy-only" set flags, and anything else is taken as the heavy directory. By default that directory is TESSARO_HEAVY_DIR, which the build has to define as the folder next to the source tree, so the CMake side needs a look too. A side effect is that a misspelled flag gets silently used as the directory. I accept that to keep it simple. With "--heavy-only", main returns right away, before the table. Otherwise the footer gains an extra blank line and the heavy section follows.

For checks: the default run should still print the same table as before and then the heavy section. "--heavy-only" should print only the heavy section. Flags should work in any order, and an explicit directory should override the default.